Running lenses on several threads while keeping their outcomes in order scales poorly when each lens is cheap. Every lens costs a trip through the shared lock for the worker that takes it, another for the worker that finishes it, and another for the emitter, and each trip wakes every waiting thread. With many small lenses, the threads spend much of their time contending rather than working. Throughput should improve for such workloads. Outcomes must still be emitted strictly in lens order, and a failing lens must still stop the run and report its error as it does today.

Today RunLensesInOrder keeps outcomes in a ring of 4 × Threads slots with a parallel Ready flag per slot, all guarded by one mutex and one condition variable. A worker locks, waits until it may take the next lens (probably until NextToTake is less than a ring ahead of NextToEmit, or Stop is set), takes exactly one lens, unlocks, runs Work into that slot, then locks again to set its Ready flag and notify_all. The emitter waits for the single next slot, emits it outside the lock, and locks again to clear it and advance NextToEmit by one. That is four lock round trips and two broadcasts per lens. When Work is short, that overhead dominates and every broadcast wakes all the sleepers.

My plan is to amortise the lock on both sides. A worker takes a small batch of up to four lenses at once. The batch is clamped with std::min to Count and to NextToEmit + RingSize, so it never claims a slot that still holds an unemitted outcome. The worker runs the batch and marks all of its slots ready under one lock. The emitter, once the next slot is ready, scans forward while slots stay ready, stopping at Count and at a full ring. It emits that whole run outside the lock, then clears the run and advances NextToEmit in one step. To leave room for several batches per thread, I widen the ring to 8 × Threads × Batch. This costs more memory for held TLensOutcome values, and that seems acceptable. I considered only enlarging the ring, but that would not reduce lock traffic. Per-thread queues or a lock-free ring would also work, but they are far more machinery than this contention justifies.

Edge cases. Count may not be a multiple of the batch size, and the clamp handles the short final batch. The ring clamp keeps a batch from wrapping onto live slots, even when the emitter lags. If Work throws partway through a batch, the earlier lenses of that batch are never marked ready. That is fine, because the failure path records Failure and the emitter breaks before emitting past it. Emitting a run outside the lock is sound because no worker can claim those slots until NextToEmit moves past them, and that happens only after the run is cleared. Ready is a vector<bool>, so I must keep every read and write of it under the mutex. Both scans do.

The worker's wait predicate still compares NextToTake with NextToEmit + RingSize and should need no change, though I want to confirm that. The early-return path for small Count or a single thread, just above, probably needs no change either, but I will check it.

Tests should pin down the following. Emission order must be exact and complete for counts below, equal to and not divisible by the batch size, across several thread counts. Order must still hold when an early lens is much slower than later ones, so the ring fills. An exception thrown from a lens in the middle of a batch must propagate, with no outcome past it emitted. An exception thrown from Emit must also still propagate.